The station can only show data from a live sensor. We want to play back a saved recording or a protocol trace through the same displays, with no port opened. While a file plays, the link indicator must say that the data is a replay and not a sensor.

Today LinkView only describes a serial link. Install and Show(link_.Health()) fill TEXT_Link from the link's health, and there may be a "waiting" watch still running. During a replay no port is open, so the health text would be stale or misleading. I'm adding a ShowReplay(name) that first calls StopWaiting, so the pending-wait indicator can't overwrite it. It then sets state_ to "Replay: " plus the file name and writes the elided text (52, the same width as elsewhere) into TEXT_Link. I use a distinct kViolet background and a tooltip that says there is no sensor and a file is being played back.

Keeping state_ as the single source means State() reports "Replay: run.csv", and the replay test checks exactly that string after a max-speed playback. It also checks that no port was opened and no frame reached the sensor. The replay starter still needs to call ShowReplay with the base file name, not the full path.